Zero-length reads from the PNG input sources can call memcpy with a null pointer, for example when the input span is empty or a chunk's buffer is empty. That is undefined behaviour even for zero bytes and gets flagged by sanitizers. Empty reads should succeed and do nothing.

Each read method checks bounds and then calls memcpy. SpanPngInput::Read, SpanPngInput::ReadAt and FilePngInput::Read all do this, even when count is zero. An empty span's data() may be null, and a caller reading a zero-length chunk probably passes an empty vector's data(), which may also be null. memcpy requires valid pointers even for a zero size, so these calls are undefined. The fix is to return true early when count is zero, after the existing bounds checks, so an out-of-range ReadAt offset still fails. In FilePngInput the loop that calls Fill never runs when count is zero, so the early return can sit just before the memcpy. I'd rather guard here than make every caller avoid empty reads. Position must not change on an empty read.

Tests should cover a zero-count Read on an empty span, a zero-count ReadAt at offset equal to the size (which should succeed) and one past it (which should fail), and a zero-count FilePngInput read with a null output pointer. All of them should run clean under UBSan.